Today, when kvodev commands fail, the reason goes to standard error as a loose complaint, and each command prints its own output. This happens for an unloadable configuration, a failed save, or a refused operation. With --json, a consumer gets the data but not why the command failed. Every command should end with a single result that carries its status, its data and the error message. Then text and JSON output can both report failures the same way.

Right now Configuration's constructor, through Announce, writes to stderr for ReadOnly openings that recovered or gave up. Then RunDrivers and RunUnits just return NotLoaded. Finish(answer, reason) also prints to stderr: the give-up reason, else the save failure, else `reason`. It returns an int status. So failure text never reaches the JSON, and every command formats its own output in two branches.

I want commands to return a Report with status, data, error and a text renderer. Configuration should fill that Report rather than printing. Finish becomes a const function that takes a Report&. On false it sets status False and an error message, following the same priority as before. Unloadable() builds the NotLoaded report with the two messages that Announce used to print. Announce keeps only the Change-recovered note, since that is a side notice and not the result. The header has to include Report.h. One difference: an empty `reason` now means an empty error string, not silence, and the printer probably still needs a look to confirm it skips that. Tests should pin the status and error text for loaded-fail, save-fail and gave-up cases in both JSON and text output.